Tests cannot yet exercise the new frame-delivery accounting. The real device library can now hand every delivered frame to an observer and report delivery counts: frames delivered, and frames lost in the library, at the interface, and in the kernel. The recording test double supports neither. It should accept a frame observer, pass it the frames a test queues when they are delivered, and answer count queries with values the test controls. Without this, code that consumes these counts cannot be tested without real hardware.

The recording library records calls, returns programmable results, and delivers queued notifications on demand through deliverQueued, posting frames to the notify target. VexoDeviceLibrary now also implements DeliveryMonitor. Its setFrameTap stores a FrameTap. Its frameReady counts each frame and passes it to the tap before posting. Its readDeliveryCounts reports delivered, lostInLibrary, lostByInterface and lostInKernel. Code built against DeliveryMonitor probably needs the double to implement the same interface, so the double has to inherit from DeliveryMonitor as well as DeviceLibrary.

I want the double to stay simple. setFrameTap stores the pointer, and a frameTap() accessor lets tests check that it was installed. readDeliveryCounts returns a public deliveryCounts member, so a test can set loss figures directly and doesn't have to simulate kernel counters. The one piece of behaviour is in deliverQueued, in the other file. It hands each queued frame (not error statuses) to the tap, one frame per span, which mirrors frameReady. It also bumps deliveryCounts.delivered. The bump only happens when a tap is installed. That differs from the real library, which counts every frame, so tests that read delivered without a tap get zero. The tap sees each frame before the notify target does, as in frameReady.

Tests should pin down a few things. The tap receives exactly the queued frames, in order. Error statuses never reach it. A test-set deliveryCounts comes back unchanged from readDeliveryCounts. With no tap installed, delivery still reaches the notify target.